When a peer sends close_notify and then immediately closes its transport, processing that alert reports an error, because our reply alert fails to go out. The session should count as cleanly closed whenever close_notify arrives, whether or not our answering alert can be sent.

Right now qoxTLSProcessAlert handles close_notify like this. If closeNotifySent is not set, it sets the flag, sends our own warning-level close_notify through qoxTLSSendAlert and keeps that result. It then moves the state to kQOXtlsState_Closed and returns the send error, unless the error is kQOXErrTLSWouldBlock. When the peer has already torn down its transport, the send probably fails with a real transport error. The caller then sees a failure for a shutdown that was in fact orderly, even though the state already says Closed.

The reply is only a courtesy, so I will ignore the result of qoxTLSSendAlert and always return kQOXErrNoErr. I considered filtering more error codes, the way the WouldBlock check does, but I don't know which codes a dead transport gives, and any send failure here means the same thing. The flag is still set before the send, so we never try to answer twice. Tests should cover three cases: close_notify when the send path fails, close_notify when the send would block, and close_notify arriving after we already sent ours. Each should return no error and leave the state Closed.